Saving the current page as a bitmap always ends with a "Done" message, even when no file was written. The user then goes looking for a file that does not exist. When the save fails, the user should get a clear stop-style message saying so.

Today mnuSaveAsBmp_Click asks for a name and builds a path in appFolder_. Under a BusyPointer it calls control_.SaveAsBitmap(currentBrowserId_, path) and ignores the result. It then shows "Done" with mb::kOk no matter what happened. The other file's changes treat SaveAsBitmap's return as a success flag, so I capture it in a local set inside the busy scope. I branch only after the pointer is restored. On failure I show "The page could not be saved as a bitmap." with mb::kOk | mb::kIconStop. I don't use an exception path, because the call already reports success through its return value.

The test pins down the failure case. It resets the dialog seams and clears control_.browsers so that no browser can be saved into. It queues "page" for the input box and OK for the box, then activates mnuSaveAsBmp. It expects exactly one message box, with that text and those flags. The existing success test should probably still see "Done".